The preset-file tests name a program by calling setProgramName on the plugin object directly, with a throwaway mutable char array each time. That skips the host dispatcher that a real host goes through, and it repeats boilerplate that the shared test helpers already handle elsewhere with effSetProgramName. The rule for the presets folder is also split across two tests, and one of them hangs off the PresetFiles fixture for no real reason. I want the naming to go through the host the way a host would, and one test that covers both sides of the folder rule.

Right now three PresetFiles tests (the program-file round trip, the short/long program files, and the bank-file path test) name the current program by filling a local char array and calling k->setProgramName on the Kelvane pointer. The helper nameEveryProgram in the shared header already renames through host.dispatch(effSetProgramName, …) with a std::string's data(). So the suite has two routes to the same setter. Only the dispatch route goes through what a host actually sends, including the record-to-object cast and the argument placement. A direct call would still pass even if effSetProgramName stopped reaching setProgramName.

I'll add a small nameProgram(HostModule&, std::string) to that header and have nameEveryProgram use it too. Taking the string by value gives a writable buffer, and that is what the dispatcher's void* argument wants. The call sites then become nameProgram(inst.host, "…"). I'm keeping setProgram on k in these tests, because the point here is only the naming path. The saved bytes still get checked through record(), pathIn and nameIn, so the assertions stay the same.

The folder tests split one rule in two. NoPresetsFolderMeansTheModuleFolder uses the fixture's k only to ask getFolder, and FoundBesideTheModule copies the module into a TempDir with a presets subfolder and loads it there. I'll fold them into a single plain TEST, PresetsBesideTheModuleElseTheModuleFolder. It first builds its own linked-in instrument, probably an InProcessInstrument like the fixture uses, and asserts its plugin is non-null. For that instrument, getFolder(true) must equal getFolder(false), must be non-empty, and must not end in '/'. Then the same test runs the copied-module case. That puts both branches of "presets beside the module, else the module folder" side by side, without needing the PresetFiles fixture.

In the second half I'd like to drop the explicit host.close(), assuming the host tears itself down when it goes out of scope. I still need to check that destructor. The close has to happen before the TempDir is removed, and since the TempDir is declared first it is destroyed after the host, so the order should hold. The edge cases I'm pinning are the trailing-slash rule and non-emptiness in the no-presets case, plus exact equality with dir.path and dir.file("presets") in the copied case. Alongside this, the AudioEffect-layer test can lose its redundant field checks and the identity test can fold its field checks into one loop, so the suite stays about behaviour rather than repeated constants.